Long entries in the pick lists and the dictionary list cannot be read to the end. The row list cuts them short with an ellipsis. The dictionary list scrolls sideways only as far as its first line reaches. Every line should show in full, with sideways scrolling to the end of the longest one. Lines should keep one height so long lists stay cheap.

Today both `RowList` and `DictionaryListWidget` call `setUniformItemSizes(true)`. With that set, QListView takes its size hint from one item, in practice the first, and applies it to every line. The scrollable width therefore follows that line and not the widest one. `RowList` also keeps the default elide mode, so longer lines get an ellipsis. `DictionaryListWidget` already turns eliding off but still stops at the first line's width.

I could drop uniform sizes, but then the view measures every row, and that is the cost these lists are built to avoid. Instead, `RowListModel` keeps the widest line's display columns, where a double-byte character counts as two. It recomputes that in `setRows` and widens it on each `append`, and answers it under a new role for any index. A delegate then widens the hint to columns plus two, times the advance of '0', so whichever row the view asks gives the same width. With no rows the width is 0 and the hint is still at least two times the advance of '0'. The widest value never shrinks except through `setRows`, so any other ways of removing rows probably need a look. One shared helper sets both lists up the same way.

A test should check that the role reports the widest line after `setRows` and after `append`, counting CJK characters as two. It should also check that the delegate's width is at least (columns + 2) times the width of '0'.